The fault-matrix tests still assume that a failed update leaves a settings file in the data folder and that a finished one deletes it. Saved settings now go into a settings archive instead. The second run may ask the person which saved settings belong to the device. A sensor with nothing to restore now shows a "Settings Not Restored" box. The matrix needs to check the new behaviour. A failed run past capture keeps its capture in the archive. The second run finishes the update. Afterwards nothing is left unfinished and no loose settings file remains.

Right now each cell checks two things about the settings file. After a first run that reached `kLoaderStage`, it checks that the file exists in the data folder. After the second run, it checks that the file is gone. It also decides whether the second run may report "no settings file" from whether that file exists. With the archive, the capture no longer stays there as a loose file, so all three checks test the wrong thing. The first two would now fail, or pass for the wrong reason. Other suites already check the archive, through `ArchiveOf`, `ArchiveState::kUnfinished` and a shared `BoxesText`, all in `update_run.h`. I'll include that header and drop the local `BoxesText` from this file. Keeping two copies would probably clash or make calls ambiguous, and the shared one produces the same output.

For the first run, the right claim is that the archive is not empty once capture has happened. For the second run, I'll add a small `Unfinished()` member that scans `ArchiveOf(dir_)` for a `kUnfinished` entry. I use it in two places. Before the second run it tells whether settings are waiting to be restored, which replaces the old "file left" test. After the second run it asserts that nothing waits once the device is updated. I still assert that no settings file sits in the data folder, with a message reworded to match. The archive should hold every copy, so a loose file would be a leak.

The second run may now ask the person to pick when the device cannot tell which saved settings are its own. I'll script `picks = {0}` so the run never stalls. This bench holds a single device, so I'll also assert that every choice offered has exactly one option. A choice with more options would mean stray archive entries from somewhere else. Cells that ask nothing are unaffected, because picking only happens when a choice is shown.

`NoSettingsFileBox` also needs to accept the "Settings Not Restored" title. That is what a sensor shows when nothing could be read from it and nothing is put back. The older "Settings Error" wording, including the "[Error -102]" form, stays accepted for the other sequences. `toldNoFile` still requires that no unfinished entry was left and that exactly one such box was shown. So a cell that did leave settings behind and then reports "nothing restored" still fails, which is what the test should pin down.